Diagnostics in the language server always wait a fixed delay after each edit. That makes short documents feel sluggish, and long documents whose check takes longer than the delay get re-checked on nearly every keystroke. The wait should adapt to how long the document actually takes to check, so small files update almost at once and slow ones batch rapid typing.

Right now didChange schedules a check at now + debounce_, a flat 40, whatever the document costs to check. publish calls check_document inline while building the message, so nothing records how long a check took. My plan is to time check_document in publish with steady_clock. I store the elapsed milliseconds on the Document as check_ms, then schedule the next check after the smaller of debounce_ and twice check_ms. I'm raising debounce_ to 200 so it acts as a ceiling rather than the usual wait. That way, keystrokes arriving faster than checks complete are gathered together, and a cheap document is checked almost immediately. The other way I could go is a fixed debounce scaled by text size, but measuring the real cost is simpler and more honest.

check_ms starts at 0, so a document's first change is due immediately; it is also 0 for anything that checks in under a millisecond. didSave still schedules now. The struct needs the new field, and the header comment should explain the policy. A test should pin down that a slow check lengthens the delay up to 200 and no further, and that a fresh document isn't delayed.